The dialect statement list in the test source covers the service history schema but skips the login and plan tables, so their SQL is not checked against each engine. It should be. The schema builders should also all take the dialect object itself, not a schema-folder string.

Right now dialectStatements() collects the statements produced by one dialect `d`. It adds ServiceHistorySchema::statements(d.schemaFolder()), which passes only the folder name. The login and plan schemas are never added. LoginSchema::statements also still takes a folder string such as "sqlserver". That keeps each schema choosing types from a string, apart from the Dialect that already knows the engine's words. So I am moving the schema builders to take a const Dialect& and passing `d` straight to all three. I am not adding more folder-string calls, because that would keep the duplicated type mapping alive.

This file needs to include loginschema.h and planschema.h. ServiceHistorySchema and PlanSchema probably need the same signature change, which I still have to check. The login schema test changes to build LoginSchema::statements from SqlServerDialect(). It should still expect the exact SQL Server text: nvarchar(255) for username, bigint for waituntil, the throttle table first, then the log table and its index.